When a download resumes onto a kept partial file and the finished file turns out not to read, the whole stream is thrown away and fetched again from its first byte. The user's earlier bytes are lost. Those bytes should stay, and only what the resume added should go.

Today, when an arrival is judged Damaged, dropStream removes the part, its .ytdl record and the marks, so the next run starts from zero. dropMedia does the same for every media file and then clears all marks. judgeArrival also treats a file fetched in one go as a site file, even when a resume of this attempt only appended to it. Nothing tells which side of the resume holds the fault, so I want to truncate the file back to where the resume began. That point is m_resumedAt when the launcher reported it, otherwise m_keptSizes, the size at the attempt's start. It only counts when the file is now larger than that point.

I'll declare resumePoint and cutBack beside dropStream. dropStream tries cutBack first and otherwise removes as before. dropMedia cuts back what it can. If anything was cut, it forgets marks only for the files it removed, instead of clearing them all. If the resize fails, the code falls back to removal. judgeArrival stops calling a resumed part a site file. A test should check that a file damaged past the resume ends interrupted as Damaged, with the earlier bytes intact.